When a Modbus gateway sends its reply and closes the TCP connection immediately afterwards, the master loses that reply. If the close has already arrived by the time the master looks, the connection is treated as lost and the buffered response is thrown away. This happens for both RTU-over-TCP and Modbus TCP gateways. The read then fails even though a complete, valid answer arrived. The wanted behaviour is that the reply is delivered first and the loss is reported only afterwards, for example by the next queue-length query. The next open should still reconnect cleanly.

Today `pump` reads from the socket with `MSG_DONTWAIT`. As soon as `recv` returns 0 it calls `lose("closed by the gateway")`, whatever has been gathered so far. `lose` closes the descriptor, sets the state to Closed, and clears both `ahead_` and `receiver_`. So when the reply and the FIN land in the same read window, the bytes queued in that same pump pass are discarded before the caller can take them. Those bytes are the full RTU frame in `ahead_`, or the frame held by the MBAP receiver. A gateway that answers and then hangs up therefore looks identical to one that hung up without answering.

My fix is to defer the loss rather than ignore it. When `recv` gives 0 and `queue()` is empty, nothing is worth keeping, and losing the connection at once is still correct. When bytes are waiting, I record the close in a new member `peerClosed_` and return 0, so the reader can drain the queue. On later calls, `pump` checks the flag first. It returns 0 while the queue still holds data and calls `lose` once the queue is empty. It does not go back to `recv`, because the socket has already reported end of stream.

I could keep reading and rely on `recv` returning 0 again. I prefer not to: that depends on the socket repeating its end-of-stream answer, and it spreads the close check across the read loop. An explicit flag is easier to reason about.

The flag must be reset wherever the connection's life begins or ends: in `lose`, in `CloseCom`, and when `settleConnect` reaches Up. Otherwise a stale close would poison the next connection. `GetInQLen` needs its own check. There, FIONREAD on a half-closed socket reports 0, so with the flag set and `ahead_` empty it should report the loss directly. `OpenComConfig` needs care too. In its Up branch it probes whether the connection is still alive, and with the flag set the connection is known to be dead. So it should call `lose` first and then fall through to a fresh connect. I need to check that the Modbus TCP path really holds its pending frame in whatever `queue()` returns. The test needs to cover both gateway kinds. The gateway sends a valid reply and closes at once, with a short sleep so the close is in before the master reads. The read must succeed with the expected registers. `GetInQLen` must then return `RS_ERR_DEVICE_GONE`, and the next open must reconnect.